The folder tree doesn't accept file drops. Today only the folder view lets you drag files onto a folder to copy them, or move them with Shift. The tree's folder nodes should behave the same way and refuse the same useless or harmful drops, so the two views agree.

Right now cFolderView::handleDrag works out the drop action inline. It refuses the drop when there is no target, when the target is one of the dragged folders or lies inside one, or when every file already sits in the target. Otherwise it copies by default, or moves with Shift if the drag offers a move, and falls back to a move only when copy isn't offered. The folder tree needs exactly this decision per node. Copying the loop a second time would let the two views drift apart, so I'll move it into a shared function in this header, next to TransferFiles. The header then needs <Qt> for DropAction, DropActions and KeyboardModifiers. The shared function will also refuse a target that isn't an existing directory. handleDrag then just calls it.

Edge cases: paths get cleanPath before comparison, and the subfolder test appends '/' so that "dst2" isn't read as being inside "dst". The tree list needs drag enter, move and drop handlers that read the file list once per drag. A test should drop onto tree nodes and check four things: plain copy, Shift move, refusal of a folder onto itself or its subfolder, and refusal of a file onto its own folder.